The toolbars of the movement-confirmation form ("Relação de Movimentos Caixa/Banco") and the reconciliation form are styled with their own copies of the same stylesheet, and the copies have drifted. The confirmation form's toolbar has no pressed-button state or separator styling, so it looks and behaves differently from the reconciliation one. Several forms also carry their own copy of the 11-pixel Tahoma font helper. The forms should share one look, kept in one place.

In this form the constructor gives dxBarMenu an inline stylesheet: a blue gradient, a bottom border, Tahoma 11px buttons, a yellow hover gradient and a disabled colour. The reconciliation form's dxBarOpcoes uses a longer copy of the same text that also sets QToolButton:pressed and QToolBar::separator. Because this form adds a separator after act_UnSelectAll, its separator and pressed buttons probably fall back to the default style. Each form also defines a file-local Tahoma helper. One takes a bold flag and another takes no arguments, so the bodies have already begun to differ. I will move both into a shared ui/Aparencia.h. The toolbar style becomes one function that each form calls, and Tahoma becomes one helper with a default-false bold argument, so both existing call forms still compile. That fixes the drift where it comes from. Copying the two missing rules into this form would only leave three copies to drift again.

The shared stylesheet should be the fuller version from the reconciliation form. That changes this toolbar a little: pressed buttons and separators gain styling they lack today, which is the goal. I still need to check that the old Tahoma calls in these files now resolve to the shared helper and do not clash with a leftover local definition. A quick check should confirm that both toolbars get identical stylesheet text, and that the separator after the select/unselect actions is drawn.